The button-style and group-box-style property browsers each keep their own copy of the same row bookkeeping: the maps between browser items, rows and editors, the top-level grid, the child list, the rebuild queue, and the code that creates, links, updates and deletes a row. Besides the duplication, teardown has a gap. When a section or group loses its last child, it is rebuilt as a plain row only in a later event. If the browser is destroyed before then, an editor already detached from the grid should still be deleted with it, and nothing should report back into the half-destroyed browser.

Right now ButtonPropertyBrowserPrivate and GroupBoxPropertyBrowserPrivate hold identical members: a back pointer q, indexToItem, itemToIndex, widgetToItem, mainLayout, children and recreateQueue. They also repeat siblingsOf and layoutOf. Their insert, remove and update methods share most of their bodies. Both create a WidgetItem, slot it after afterItem among its siblings, ask q->createEditor for an editor, connect its destroyed signal to slotEditorDestroyed and record it in widgetToItem. Both then fill the two maps. On removal they unlink the maps, delete every widget of the row, drop it from recreateQueue and delete the item. Each destructor calls disconnectEditors and then qDeleteAll on the items.

The teardown case is where that duplicated code goes wrong. Removing the only child of a row drops its section or group, and the rebuild into a plain row is deferred. Meanwhile the parent's editor has no parent widget; in the group-box browser that is visible as a null parentWidget(). Since the editor is no longer a child of the browser, Qt does not delete it with the browser. Whether deleting the WidgetItems deletes it is unclear, so that needs a look. If it survives, its later signals may try to reach a browser that is already gone. I want one teardown path that explicitly deletes every editor, label and extra widget a row owns, and disconnects first, wherever that widget currently sits.

My plan is a shared class template over the item type and the browser type, which both private classes inherit. It holds the common state and offers: newItem (create and place among siblings), setEditor (store, connect, register), link, takeItem (unlink the maps only), deleteItem (with a list of extra widgets per browser), an update taking the caption widget and its setter, setupMainLayout, and deleteAllItems. A template rather than a virtual base lets q keep its concrete type for createEditor and slot member pointers, and lets update call QToolButton::setText directly. Each browser keeps what truly differs: widgetOf, gridSpan and gridRow, the section or group handling, and buttonToItem for the button browser.

Ordering needs care. insert now computes the row from gridRow(newItem) after the item is placed among its siblings. For the button browser that must equal the old gridRow(afterItem) + gridSpan(afterItem), which should hold if gridRow sums earlier siblings' spans. I should check that before relying on it. For group boxes the header-row offset is already inside gridRow. In remove, takeItem must leave the item in its siblings so gridRow and gridSpan still see it. The button browser still removes it from siblings and buttonToItem before deleteItem, passing the button and container as extras. deleteItem must also clear the item from recreateQueue, as the old code did at the end.

Each browser's value label keeps its own policy: the button browser adds a label only when there is no editor and the property has a value, while group boxes add one whenever there is no editor. The include lists shrink to the shared header, and the constructor and destructor just delegate.

The test should fill both browsers and keep QPointers to their spin-box editors. It then adds a child to a property and removes it straight away, so the group is dropped and the rebuild is pending, and checks that the group-box editor has no parent widget. After destroying both browsers before the event loop runs, both pointers must be null. Setting the property's value afterwards must not touch either dead browser.